The player can only play the dry (original) sound at its recorded level. The app needs to play the dry side at a chosen gain, for example to match loudness, without copying or rescaling the buffer. After a crossfade to the wet side, that gain should no longer apply. The test fakes need to follow the same contract.

Right now PlayerPort::load takes the dry samples, the wet samples and the speech levels, and LivePlayer renders the dry buffer as it is. I want the dry side scaled by a factor when it is loaded. The factor should sit next to the buffers in Shared and reach PlaybackCursor::render, so the buffer is never copied or rewritten. The cursor test checks that rendering with a gain gives exactly the same output as rendering samples that were scaled beforehand. On crossfade, if the sound being heard is the after side, the wet buffer becomes the dry side and the gain goes back to 1. If it is not, the dry side stays, with its gain. The default stop() loads nothing with a gain of 1.

This file's FakePlayer has to match the new load signature. It should record dryGain so model tests can check which gain the model passes. Its crossfade should also reset the gain to 1 when `after` is set, the same way the live player does. Without that, tests would keep seeing a stale gain after the model crossfades to the processed sound. The default of 1 in FakePlayerState matches what a load without a gain means. The other test players, StillPlayer and SteppingPlayer, only need the extra parameter.